The index-screen gallery shots do not match what the running program shows. The page is drawn at a fixed 350×640 size under a hard-coded 0.7 UI factor. The hovered tile is drawn at factor 1.0 and 203 px, which is not the scale of the grid. The result tiles are built from hand-filled records with a made-up crop at the origin, not from a real text-to-picture generation. The shots should show the index page and its tiles at the main window's real size and scale, with result records made the way a real generation makes them.

Today `shotIndex` saves the `ScreenAdapter2` UI factor, sets it to `kMainWindowFactor` (0.7), resizes the window to `kIndexPageSize` (350×640), and restores the factor at the end. The hovered-tile block does the same dance at factor 1.0 and shoots a 203×203 square. The numbers are hand-picked, so the shots drift whenever the main window's design size, the menu width or the title-bar height changes. The hovered tile is not even at the grid's scale; its own comment says it was blown up "large enough to judge its icons". The settings and confirm-dialog sections follow the same pattern. The gallery support code now offers a `WindowScale`, so I'll move this section onto it along with those.

`WindowScale::mainWindow()` sets the main window's factor and design size on the scaler and gives back the scaled window size. Its destructor puts the component scale back, so I no longer have to save and restore the factor by hand. The index page is that window size minus the nav width and the body top, both run through `widgets::sdPx` from `theme::frame::metrics`. That is the same sum the settings section uses. The tile shot becomes `sdPx(theme::index::metrics::tile)` square under the same main-window scale. I'll drop the screen_adapter2 include, since nothing here calls it directly any more.

The result records are the larger part. `resultRecord` filled in an `ImageListItem` with `pos_ui` {0, 0} and size 512×512, and it pointed `output_folder` at a `QTemporaryDir`. That is not what a generation leaves behind. Its params come from `generation_request::makeParams`, its folder from `PSClient::getOutputFolder`, and its `PSConfig` from the config file that Photoshop writes when it answers `getConfig`. I could just type a more plausible `PSConfig` by hand, but it would drift the same way the sizes did. Running the real steps against the fake JSX plugin keeps the records honest. The plugin's document is 1024×768 with a 512×512 selection at 100, 50.

So a small `ResultMaker` does the setup. It registers a JSX client on a loopback gRPC channel to the plugin's port, and registers `PSClient` with a dummy login and short timings (20 ms poll, 5000 ms callback deadline). `make` asks for the folder, builds the `getConfig` command, runs it, and reads the `PSConfig` from `kConfigFile`. It then writes the gradient picture as `kAiFile` in that folder, which is the file name the tile will look for. The JSX runner only loads its scripts from the program's own assets outside release mode. I'll force `isReleaseMode` off through `mutableForTests` and restore the saved value in the destructor.

There are a few edge cases. The plugin must be a function-local static, started once: a channel, once registered, keeps its port, so a second `ResultMaker` must find the same listener. If `start` fails, or `getConfig` comes back with something other than `PSCode::kSuccess`, I only warn. `psConfig` then falls back to a default `PSConfig`, so the gallery still runs and the bad shot is obvious rather than a crash. The pids change to "gallery-1" to "gallery-3", and the hovered tile reuses the first record instead of inventing pid "9". The order third, second, first stays as it was.

To check it, I'll regenerate the index shots and look for three things. The page size should equal the main window minus the menu and title bar. The tiles should show the crop of the 512 selection at 100, 50 inside the 1024×768 document. The hovered tile should come out at the grid's own size. The scale should also be back to the component scale after each shot, so later sections are not thrown off.